Ravuz Uzuvuv option handling is split. The component menu in the application window has its own copies of the option query, the mask-bit mapping and the checked/toggle logic, and these run apart from the shared sync-plan code used by the confirmation dialog. A component offering more options than the mask can hold is only capped in the menu. I want one place that decides which options a component offers, which are chosen under a mask, and how a pick changes the mask. The menu and the confirmation dialog must then agree, and the cap must apply everywhere.

Right now the application window has a private syncOptions query and its own kMaxSyncOptions and syncOptionBit in an anonymous namespace. It trims the option list with std::min and warns there. It computes checked state inline and stores each bit in the action's data. The sync-plan header already declares querySyncOptions and a syncOptionBit that returns 0 for an index of 0 or below, or above 32. syncConfirmationLine does its own bit test. The menu and the dialog can drift apart, and only the menu ever caps. So I move the cap and its warning into querySyncOptions, which truncates the list and names the component. I expose kMaxSyncOptions as 1 + 32 and add syncOptionChosen and syncOptionMaskAfterPicking. Then the menu and syncConfirmationLine both use these, and the menu drops its own query, helpers and the action-data bit.

Picking the first option clears the mask. With a negative selection mode, a pick toggles the option's bit. Otherwise the picked option becomes the only one. An index with no bit leaves the mask as it is. Tests should pin these down. They should cover chosen-state for index 0 with masks of 0 and non-0, index 32 mapping to 0x80000000, and index 33 or negative giving no bit. They should also cover truncation to 33 options with the warning.